The main window always opens with the birth date lists set to 1 January 2013, 00:00, and the chart computed for that date, even when nothing has been saved. They should start at the current date and time. A saved birth date and the window's place should come back at the next start. Qt's own button texts should be Chinese, since the program is in Chinese. Enlarging the window should give the name lists more visible rows. The window should never become smaller than the size it opens at. These changes make the program usable on larger screens.

The start-state test now pins the five date lists to fixed selections: 年份 "2013", 月份 "1", 日子 "1", 时间 "0", 分钟 "0". It also expects the start handler to have computed the chart for 2013-1-1 hour 0. That fixed date is the behaviour I want to drop. With no birth date in the settings file, the lists should open at the moment the program starts. A saved date should be restored. So the test can no longer compare against literal strings. It has to check a moment that falls between the open and the check.

I record openedAt_ in init() just before the window opens. The lists carry only hours and minutes, so the lower bound has to be openedAt_ with its seconds cut off. Otherwise a start at 12:00:40 that shows 12:00 would fail. The upper bound is the current time when the check runs, which allows for a minute rolling over during the test. The shown moment comes from a shownBirthMoment helper that reads all five lists together. The records test uses the same helper, so it belongs in the shared test support rather than in this file. The item counts (61, 12, 31, 24, 60) and the 1970 and 2030 ends of the year list stay as they are.

The chart check has to follow the date too. Instead of hard-coding "2013", the test reads the currentText of the year, month, day and hour lists and converts each to GBK with toGbk. That is the form buildBirthChart and the expectChart lambda take. The assertion then means "the start handler shows the chart of page 0's date", whatever that date is. The records test covers the restored case separately. There a saved 2001-12-31 23:59 must come back with its chart, and a normal or maximised window must come back at its normal geometry.

For Qt's texts, the program probably needs to install Qt's own Chinese translations when it starts, before any dialog appears. The cheapest check is a message box built through makeMessageBox: its Ok button must read "确定". It belongs in the main-window test because it depends on start-up having run, not on the message-box adapter alone.

Resizing is the larger change. The pages have to lay out their lists so that the lists stretch with the window, and the window's minimum size has to equal its first size of 729×513, so the test also asserts minimumSize. To check that rows really grow, I fill the super-auspicious list with 500 identical rows, show that page and count the visible rows. The count runs from the index at the viewport's top to the index at its bottom. If the bottom point falls below the last row, I fall back to the model's last row. If no row sits at the top, the count is zero, which the first assertion rejects. After resize(1200, 800) the count must rise and the list must be wider than 1000 pixels. The waits use QTRY_, because under offscreen the resize and the re-layout may land a few events later. Resizing to 400×300 must leave the window at 729×513.

Other tests need follow-up. Columns that can now widen make the exact column-width checks wrong, so those become lower bounds. A new test checks that each column is wide enough for the widest values at row 100000, also at a larger font. Message boxes need to be wide enough for long titles, and the records test gains the restart cases. The settings-file tests of the app-level test probably move out with them.